The assembler's keyword table is the only place that knows the CHIP-8 machine: each row holds opcode bits, which dialect an instruction needs, how many registers a field can name, and the DRW zero-height rule. The option words for dialects and file formats are also typed in by hand. So the disassembler works out control flow by comparing keyword names, and the round-trip tests learn which instructions a dialect has by reading assembler syntax. I want one description of the machine, its dialects and its file formats that every tool shares. The assembler's table should then only describe syntax, and the two must not drift apart.

Today each keyword form holds its operand shapes and a word of fixed bits. It also holds an optional dialect option, a highest_x (7 for the R forms, 15 elsewhere), the last_operand_optional flag for SHL and SHR, and a zero_dialect for DRW. for_each_form_of_word decodes a word by masking it with the complement of form_fields, comparing against form.word and checking the x nibble against highest_x. The option_words rows spell out six slots per word, with -1, 0 or keep, for CHIP8, CHIP48, SCHIP10, SCHIP11, HPBIN, HPASC, BINARY and STRING.

The trouble is that facts about the machine sit inside a syntax table. Every consumer gets them secondhand. The disassembler's step_of calls keyword_named("JP"), "SE" and the rest. The test randomizer filters keyword rows by option bits. Each of these is a separate copy of what the hardware does, and nothing ties them together.

I will keep a keyword form but strip it down to the operand shapes, the operand count, last_operand_optional, and a pointer to a shared machine form. last_operand_optional stays here because "SHL Vx means Vx, V0" is assembler syntax, not a machine fact. I considered two alternatives. Keeping the word in both places with an equality check still leaves two copies. Generating the keyword table from the machine table would pull syntax into the machine library. So decoding becomes a call to the machine form's encodes check, which has to take over the highest_x limit on the R forms. The DRW zero-height dialect now has to live with the machine form too. shape_field should use the machine's field constants rather than literal masks.

The option words get built from the dialect and file-format rows. For each dialect I set a slot per dialect row by whether that dialect takes that set. I pass the two HP slots explicitly, because they vary per dialect: CHIP8 clears both, and the others set the first and keep the second. The generated rows must match the old literals exactly. For example, the old CHIP8 word turned on both the first and second slots, so takes has to agree with that. I need to check that against the dialect table. The format words take their names from the file-format rows in the order hp48, ascii, binary, hex, and those names must still read HPBIN, HPASC, BINARY, STRING. Indexing slots by the dialect's enum value is an assumption, so I will assert that each dialect's slot in option_word_slots is its own option.

One tricky edge is LD F and LD LF. Both encode 0xF029, but the first needs CHIP48 and the second SCHIP10. They must resolve to two distinct machine forms, picked by the dialect argument to form_of. A compile-time check should make sure every machine form is used by exactly one keyword form, and that the keyword form's operands fill exactly the machine form's fields. That catches a missing, doubled or mis-shaped mapping. Beyond that, step_of should switch on the machine form's flow instead of keyword names. The test randomizer should walk the machine forms directly, and the source writer should take program_start, the format rows and the number text from the shared library.

For tests, the static assertions cover the mapping. I also want runtime checks on a few points. Each option word should keep its old values. A word like 0xF085 with x above 7 should not decode as the R form. A DRW with height 0 should keep its dialect behaviour. The random round trip over every dialect should still assemble back to the same bytes.